Restoring from the restore wizard is slow on large archives. There is also no way to time the wizard's restore as the user actually runs it: with its progress dialog, yielding to windows, and the private-folder preparation. The work is about to be made faster, so a small GUI benchmark program needs to run that same path without anyone clicking through the wizard. The wizard must behave exactly as it does today: same progress display, same handling of the user's private restore folder, and same failure reporting.

Today VelsumRestoreWizard::RunRestore does everything inline. It creates a VelsumProgressTextDialog with its own style, disables other windows and subscribes the dialog to the rule. It swaps ArchiveYieldCallback for VelsumYieldToWindows. If the target equals GetPrivateRestoreDirectory(), it makes the folder private and checks it, publishing ArchiveNotifyCantCreateRestoreDirectory on error. Otherwise it calls rule->Restore. It catches FWException and publishes the notification, then restores the callback, unsubscribes and destroys the dialog. None of this can be reached from outside the wizard, so a benchmark would have to copy it and would slowly drift from what users run.

I'll move exactly that sequence into a shared free function that takes the rule, the directory, the three flags and the private restore directory. The wizard and the bench program can then both call it. Taking the private directory as an argument lets the bench pass an empty string so the private-folder branch never applies, while the wizard passes GetPrivateRestoreDirectory(). Building the whole wizard inside the bench is not an option because it needs user interaction. The FailureRecorder subscription stays in the wizard because it is the wizard's own concern. So do ClearFiles and RememberRestoreDirectory. The wizard then no longer needs VelsumYield.h, FWPlatformPrivate.h or kProgressStyle.

The speed-up itself lives in ArchiveRule::RestoreFiles. Files are written ahead by worker threads in batches and synced per batch, and the rule thread names them in order. That is why WriteRestoredFile gains a flush flag. Cancellation needs care: a file announced just as the cancel flag is set must be discarded and reported as a cancelled copy, not left half-named. Retries after the first attempt fall back to the direct ArchiveFile::Restore. The yield callback is still restored only on the normal path and after a caught FWException, as now. I keep that behaviour unchanged.

Tests should pin down three things. A wizard restore into the private folder still makes the folder private first. Failures still reach the recorder. Cancelling mid-restore leaves no stray named files. The bench then gives the timings.